The "begin/end with <time>" timing lines are written by two separate copies of the same helper. One is in the program-list page (around building the tree), and one is in the inventory enumeration (around each registry pass). The two copies have already drifted: one sizes its line buffer with a literal 260, the other with the platform constant. We want a single shared way to write a timestamped log line, so both places produce identical output and can't diverge again.

Right now the program page has its own file-local `LogTreeTime`. It formats the current local time as "yyyy.MM.dd hh:mm:ss", converts it to Latin-1, and fills it into the caller's format with `snprintf`. The buffer is a 260-byte char array, and the result goes to `LogInfoEx`. `CAppEnum::Enum` has a near-identical `LogTimingLine` that sizes the buffer with `platform::kTextBufferSize` instead. The logic is duplicated, and the hard-coded size is the kind of drift that eventually truncates lines differently.

Instead of having one file call into the other, I'll move the helper into the logging support unit as `LogTimedLine`, next to `LogInfoEx`. The page already includes "support/Log.h", so `CreateTree`'s begin/end calls just switch to the new name and the local copy and its `QDateTime` use go away. The Log implementation picks up `<QDateTime>` and "platform/WindowsFacts.h" for the buffer size, and AppEnum drops its own copy. The header comment should state the contract: exactly one "%s", filled with the local time, cut to the fixed 260-byte line. It needs to match the platform constant, which I should confirm is 260. While touching the includes, I'll also put the page's include block in sorted order so "app/UIPublic.h" sits with the other app headers.

Edge cases: `snprintf` truncates safely at the buffer size, and a format with no "%s" simply ignores the argument. A test should pin down that `LogTimedLine("x %s\r\n")` writes one line containing a timestamp matching the expected pattern. It should also check that a very long format is cut to the buffer size rather than overflowing.